When a scene is saved and loaded again, an object that sits astride a portal does not get that portal back. Its scene data holds a raw pointer to a portal in the sub-scene, and that pointer means nothing once the scene is read again. The saved scene should record which portal the object straddles in a form that survives the round trip. On load, the object should be linked to the matching portal of the new scene. Objects that straddle no portal should load with empty scene data and keep their normal root. This must work in both the game and editor formats.

An object that straddles a portal is marked with `SceneRootID()` equal to `Scene::kPortalRootIndex`, and its `m_iSceneData` holds the address of the `Portal` inside the sub-scene. An address cannot be written out and read back as is. The loaded object has to point at the portal that now lives in the freshly built `m_paSubScenes[0]`. I expect the write path either skips this field or dumps the raw value. Either way the link is lost or left dangling after load.

The portals of a sub-scene are already reachable by position through `GetPortal(i)`, so I plan to store the portal's index within the sub-scene. On read, the serializer looks the portal up in the loaded sub-scene and puts its address back into `m_iSceneData`. That keeps the file free of addresses and needs no new identity scheme for portals. Objects on an ordinary root should store a marker meaning "none", so that after load their `m_iSceneData` is zero and their root ID stays as it was. The reader probably has to rebuild portals before it fixes up the objects, so the order of loading needs checking in both formats. The reader should also refuse an index that is past the end of the portal list instead of dereferencing it.

The test should pin down three things. First, the portal chosen must not be the first one, so that an index of zero would fail; that is why the world gets two portals and the object sits on portal 1. Second, after the round trip the straddling object's `m_iSceneData` must equal the read scene's `GetPortal(1)`, and its root must still be `kPortalRootIndex`. Third, the plain object must come back with zero scene data and root 1. The test runs under both Game and Editor parameters.